Once the tree is built, inner nodes release their triangle work set. The debug overlay's node labels still read that set, so a released node shows the wrong triangle count and cannot reconstruct its splitting plane. Labels should keep showing the correct count and plane after the work set is freed.

Today `label` takes the triangle count as `node.triangles.size() / 3`. It builds the splitter plane with `trianglePlane(node.triangles, node.splitIndex)`. Both depend on the work set still being there. Now that an inner node's `triangles` can be released after the build, the count drops to zero. The plane lookup would index into an empty vector. The node already keeps `splitPoints`, the splitter's three corners, for exactly this case. So I build the `SbPlane` straight from those three points. That gives the same plane as long as they are the splitter triangle's corners in the same order. I should confirm the winding matches, or the printed normal flips sign.

For the count I add a `receivedTriangles` field to `BspNode`. `buildNode` fills it on entry, before any split or release. Recomputing it from child counts would be wrong because splitting duplicates triangles. `splitPoints` is only dereferenced in the Inner branch, where it should be set. Leaves and other outcomes still need checking: they must not touch the released set.

A test should build a small tree, release the work sets, and then check two things. Labels must show the original per-node triangle counts, and inner labels must show the same plane normal as before the release.